Opening a shmyakalki:// invitation brings up the join dialog, but nothing checks that it comes up filled in with the link and the first name box's name. Worse, if the room in the link does not answer, for example because nobody listens on that port, the join probably never ends. The client stays alive and the player is left waiting. A join that cannot connect should end like any other ended race: the client goes away, no race box is left behind, and a non-modal message says what the network reported.

Today `NetRaceClient` listens to four socket signals, two of which handle a broken connection. The `error` handler counts refusals. It acts only when a drop has already happened (`droppedAt_ >= 0`), no welcome has come yet, and the socket is unconnected. In that case it schedules a rejoin or an `ended`. The `disconnected` handler tries `TryRejoin` and otherwise emits `ended` with the close code and reason. The code's own comment says a failed connection attempt is reported by Qt as an error only. So a first connection to a closed port lands in the `error` handler while `droppedAt_` is still -1, and nothing happens. That is the likely reason a link to a dead room never ends.

I want one path for both signals. Qt may send an error, a disconnection, or both, so I add a `QueueBroken` that each signal calls. It posts a single deferred check, guarded by `brokenQueued_`. When that check runs, it does nothing if the client has already ended, if the socket is no longer unconnected, or if a rejoin is already waiting on its timer. That last case needs a `retrying_` flag, which `TryRejoin` sets and its timer clears. Without it, an error that fires during the back-off would start a second rejoin.

Otherwise the check tries to rejoin. If that fails, it sets `ended_` and emits `ended` exactly once. When there is no close reason, the client never got a welcome, and it holds no seat, the message uses `socket_.errorString()` so the player sees what the network said. Whenever the socket is unconnected, I also clear `welcomed_` and `waiting_`, so no key goes out before the room takes the seat back. I could have widened the old condition in the `error` handler instead. But the `disconnected` handler would still race it, and `ended` could fire twice.

The test needs a port that surely refuses. I listen on an ephemeral localhost port with a `QTcpServer` and close it, then build an invitation link to that port. `OpenJoinDialog` runs modally, so a zero-time timer finds the active modal dialog named `netJoinDialog`. It reads its two line edits and presses Ok. The test then pins down several things: the link text and the name "Боря" appear in the dialog, a client exists right after joining, and the client becomes null within `kLong`. Exactly one `netEnded` message exists, it is not modal, and no race boxes remain.